When a model is destroyed, it deletes the shared process-wide mode manager, delegate and tesselator, even though the main window and widgets still use them. Destroying a model should leave these services alive and intact. The only thing it should release is the delegate's factory, and only when that factory still refers back to this model.

Today `MModel::~MModel` deletes `m_pModeManager`, `m_pDelegate` and `m_pTesselator`. These are fetched singletons, not objects the model owns. The old singleton code recreates itself after a delete, so the next caller gets a fresh object. Anything still holding the old pointer, such as the main window or widgets, is left with a dangling one, and state like the QML canvas is lost. The delegate is moving to a function-local static, so deleting it would be outright wrong. The model should stop deleting all three. The one real tie is the factory the model gives the delegate, which points back at the model. I clear it with `setFactory(nullptr)`, but only when `getFactory()->getModel() == this`.

That guard matters when a second model has already installed its own factory. The first model's teardown must not drop the second model's factory. A test should check three things after a model is destroyed. First, the three `instance()` pointers are unchanged and still work. Second, the canvas survives and the delegate's factory is null. Third, with two models, resetting the first leaves the second's factory in place.